The popup menu paints a darker vertical strip behind the icons on every item and separator. That does not match the flat look of the program's windows. Items and separators should be filled entirely in the menu colour, with the icon simply sitting to the left of the text. The selected item keeps its black-edged highlight band.

Right now the separator painter and the unselected-item painter both fill the whole rect with the palette's Window colour. Each then fills a second rect across CXPMenu::iconStripWidth at the left edge with that colour darkened by 106, which produces the icon strip. The selected branch fills the adjusted rect with Highlight and never draws the strip, so it needs no change. The fix is to stop drawing the strip in both places, not to recolour it. Once nothing reads iconStripWidth, I can delete the constant from the header. The class comment describes the 25-pixel strip, so it needs rewording. The separator line still starts at textLeft and icon placement stays as it is.

The existing test checks the menu colour only at left+28 of a normal item, which is past the strip. I'll extend it to sample pixels beside the icon, near the item's corner and at about x+22 on the vertical centre. I'll also sample the separator at left+5, before its line begins. All of these should equal the menu colour. The test name should say so.